When a database table read through the SQL layer has a fixed-width text column (CHAR(n)) written by another program, PostgreSQL pads its values with trailing blanks. Filters on that column, such as equality, ordering, LIKE, IN lists and negations, need to accept exactly the rows that the layer's own per-shape evaluation accepts. Otherwise pushing the filter down to the database silently drops or adds rows. The test for text, list, range and negated queries should cover such a column, including case and trailing-blank variants, so that every accepted row is kept.

The test TextListRangeAndNegatedQueriesKeepEveryAcceptedRow imports a source layer into a database table. It then runs a list of WHERE texts two ways: by parsing each query with TGIS_SqlQuery and evaluating it shape by shape, and by walking the layer with the query as a filter (WalkXs). It expects both to yield the same X values, and unless the query mentions GIS_UID it also compares against the source layer. All its text columns are ones the layer created itself, so nothing checks how padded CHAR values behave once the filter reaches the database.

A CHAR(6) column is the risky case. On PostgreSQL the stored value of 'abc' is padded with blanks, and blanks are ignored when comparing such a value. LIKE does not ignore them in the same way, and casts to text strip them. If the layer passes the text as a parameter of one type and evaluates locally with different rules, 'C = ''abc '''-style or LIKE 'abc' queries may diverge. I want the test to expose any such mismatch. Code elsewhere that emits the SQL or converts the column's values probably needs adjusting too, and I still need to check that.

To build the case, I open the layer once to learn the table name through Commands().getTableFeatures(), then release it. Through Other(), a second connection standing for another program, I add C CHAR(6) and copy S into it where length(S) <= 6. Longer texts leave C NULL, which also exercises NULL handling. Then the layer is reopened so it sees the new column. The queries I add are plain and blank-suffixed equality, a case variant ('aBc '), the orderings <, >, <=, LIKE with and without a wildcard, an IN list, and a negated equality.

The source layer has no column C, and its shape numbering differs, so the source comparison must skip queries beginning with "C " or "NOT C ", as it already skips GIS_UID ones. The key assertion remains accepted versus WalkXs on the database layer. That assertion pins down that the pushed-down filter and local evaluation agree on padding, case and NULLs.